Some sandboxes hide process 1's network namespace even from root. Under them, the test guard always reports that the process is not in a private network, even inside a fresh `unshare -n` namespace, so tests that need isolation refuse to run. The guard should also treat a loopback-only namespace as private.

Today InPrivateNetwork compares the calling thread's namespace link with process 1's and counts anything unreadable as not private. That rule is right for the comparison itself, but it is the only evidence the guard uses. Where /proc/1/ns/net cannot be read, the answer is always false. I keep the path-taking comparison and rename it DiffersFromMachineNamespace, because that is all it really tells. InPrivateNetwork becomes the parameterless combination of that check and a new OnlyLoopbackInterfaces. I prefer this to loosening the rule on unreadable paths, since a doubt should still never count as private.

This test file only exercises the comparison with temporary paths, so it needs the new name, and the test title should say what is actually checked. The cases still expect false when either path is missing. Other callers of the old two-argument InPrivateNetwork still need a look.